The fax editor and the cover sheet template editor each carry their own copy of the same window behaviour. That covers the maximize/minimize buttons and size grip, following the hint setting, and the default size and restored placement. It also covers a one-time page-layout setup on first show, counting activations, and saving placement when the window closes, with Escape/close reported as result 2. The copies are near-identical and already drift in small ways. I want both editors to get this behaviour from one place, so a fix lands in both. What the user sees should stay exactly the same.

Today both TFaxEditor and TCoverEditor derive straight from QDialog, and each constructor repeats the same steps. It adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint to the flags, enables the size grip, and calls FollowHintSetting. It then sizes the window with DefaultEditorSize against RichToolCover and minimumSizeHint(), and finally calls RestoreWindowPlacement with programDir_. Each class also keeps its own programDir_, shown_ and activations_ members. Each overrides showEvent with a shown_ guard so the first-show work runs only once. Each overrides done() to call KeepWindowPlacement before QDialog::done, and maps reject() to done(2). Both files also define their own kLetterLayout: US Letter portrait, 12240 by 15840 twips with 720-twip margins.

This is pure duplication, with nothing behaving differently between the two. So I will pull the shared part into a common base class that both editors derive from, rather than a set of free helper functions. Free helpers would still leave each class overriding showEvent, done and reject and holding its own flags. The duplication that matters is in those overrides and that state, and only a base class can own them. The base will hold the program directory behind a programDir() accessor and apply the flags and size grip in its constructor. It gets a FinishWindow call that takes the toolbar used for default sizing, and it handles the hint setting, sizing and placement restore in the original order. It also gets a CountActivation helper, a virtual FirstShow hook that its own showEvent calls once, and the done/reject overrides. The letter layout becomes one shared constant with the same values, so page geometry does not change.

FinishWindow has to run at the end of each subclass constructor, not in the base constructor. DefaultEditorSize needs the finished toolbar and the full minimumSizeHint of the built layout, and restoring placement before the children exist would be sized against an empty dialog. The ordering inside FirstShow also stays as it is. In the fax editor, the page layout is set and both parts repainted before FormActivate. In the cover editor, the layout is set, then FormActivate runs, then focus moves to RichCover.

Some things still need a check. TFaxEditor::resizeEvent still calls QDialog::resizeEvent directly. That is fine as long as the base derives from QDialog and does not override resizeEvent itself, but it is worth confirming. The cover editor's Accept and Cancel buttons still call done(1) and done(2), so they go through the base override and keep saving placement. Closing with Escape or the title bar has to keep landing on done(2). The header comment promising result 1 after Accept and 2 after Cancel must stay true.

Every programDir_ use becomes programDir(). In the fax editor these are AddPartButtons, the phone book, OpenCoverDBF, TCoverBrowse and LoadTemplate; in the cover editor it is the AddPartButtons call. The includes for hintgate.h and placement.h leave the editor files, and each header swaps <QDialog> for the new base header. The activations() accessors leave both headers, so the base has to provide one under the same name, because callers probably rely on it.

Tests should check the following for both editors. The activation count is 1 after the first show and goes up on each FormActivate. A second showEvent does not rerun the first-show work. The page layout after showing equals the letter values. Closing through reject gives result 2, and placement is written to the settings file and restored on the next construction. Accept gives result 1. The window flags still include the maximize and minimize hints, and the size grip is still enabled.